Subdividing a large mesh is much slower than it should be. Filling each divided region looks up lines again and again by walking around vertices: for every new face, for every line that gets hidden or grouped, and when a quad's corners and patch are set up. Looking up the patch beside an edge also works out a full triangular patch when only one side of it is ever used. I want subdivision to run noticeably faster on big meshes. The resulting geometry, line flags, groups, texture coordinates and edge patches must stay exactly as they are now.

At the moment `RegionFace` calls `AddFace` with only the three corners, so `AddFace` has to find or create each side by searching round a corner. `FillQuadGrid` then calls `MarkRegionLine` up to five times per cell, and each call runs `a->FindLine(b)` again for a line that one of the two new faces already holds. `BuildQuadPatch` calls `GetQuadCorners` itself, even though `RefillFace` has just called it for the same face and holds the partner, edges and corners. `SetupPatchForEdge` hands off to `PatchAlongEdge`, which builds the whole ten-point patch. Each of these is a walk round a vertex or a repeat of work already done, and on dense meshes the walks add up.

For lines, the face just made already holds the answer. I'll let `RegionFace` take an optional `ab` line and pass it to `AddFace` as its known first side. I'll add `KnownSide` to pick a face's side by its two end vertices, and `FaceLine` to use that side with `FindLine` as the fallback. `MarkRegionLine` becomes a thin wrapper over a new `MarkLine` that takes the line directly. The catch is parallel lines. If a fill ever makes a second line between two vertices that are already joined, "the side between a and b" stops being the one line that `FindLine` would return. So I need a mesh-wide flag, `parallelLineMade`, that turns every shortcut off once that happens. The division table clears it when a subdivision run starts and when it ends.

Setting that flag cheaply is the subtle part. I don't want to check every new line for a twin. The new lines are the first `made` entries of `mesh.lines`, which I'm relying on, as the note beside `NoteParallelLine` records, because `AddFace` puts its new lines at the front of the list. The sides `AddFace` actually searched for and did not find cannot have twins. Only a side made right after a side that was found can, so I call `FindParallel` just for sides in that position. That keeps the extra check small, and the check stops altogether once the flag is set.

For the edge patch I'll do more than cache. Along side 0 (v = 0) or side 2 (u = 0), every control point off that side gets a weight of exactly zero, so only the side's two inner tangent points matter. The other interior points can stay zero and the evaluated curve does not change. That only holds while every term is finite. A huge or infinite coordinate gives 0·∞ = NaN in the full build, and zeroing those points would hide it. So I check that all corner positions and corner normals are `Moderate` (below 1e100 in magnitude) and otherwise fall back to `PatchAlongEdge`. Side 1 always falls back. The direction flag passed to `SetEdge` has to match the one `PatchAlongEdge` would set, which is whether `c[k]` is `a`.

Alongside this, `BuildQuadPatch` takes the partner, edges and corners from `RefillFace`. `RefillFace` takes its chain arrays from the caller so they are reused across faces instead of reallocated each time. `IsUnusedQuadDiagonal` finds the last hidden side directly instead of running the full `GetQuadCorners`. Any other callers of `BuildQuadPatch` still need checking for the new signature.

Tests should show that subdivision output is unchanged: vertex positions, the hidden-diagonal and group marks on every line, and UVs in textured regions. That should hold both on clean meshes and on meshes where a fill creates parallel lines, so that the flag path is exercised. For `SetupPatchForEdge`, the curve evaluated along each of the three sides in both directions should match the full build. Corners with very large or infinite coordinates should take the fallback and give the same values, NaNs included.